The exchange test that sends a move while the server is down rebuilds the main window by hand on every pass. It should open the window the same way the other window tests do, so the setup is short and in one place, and it should still check that no question is asked.

Each pass of the loop over `sent` resets `form`, builds a new `app::fMainForm` and calls `Form_Initialize` itself. That copies fixture setup into the test body, and it can drift from how the fixture normally opens a window. One example is the machine identity taken from `ZVK_Identity::gMachineID`. I will open the window through the fixture's shared `OpenWindow(tree, ZVK_Identity::gMachineID)` instead. The button show/hide calls that copy the load dialog's state stay as they are, and so does the `LoadInternetPlay(LastGame())` call.

I also plan to drop the `answers.Clear()` that sits between loading and clicking. The `answers.Calls().empty()` check would then cover loading the game as well as the click. That is stricter, which is fine only if loading asks nothing. I still need to confirm whether `OpenWindow` resets the recorded answers. If it does not, calls left over from the first pass would break the second. The test should still prove that the send/download/suspend button states match `sent` on both passes. It should also prove that no dialog appears whether or not send is clicked.